When a newly created local item is uploaded into a folder that has since vanished from the drive, the upload fails with "no such item". The item is then retried the same way and fails again, endlessly. The folder should be recreated on the drive so the item can land in it.

Today, on UploadFailure::noSuchItem, a deletion is treated as done. For anything else the attempt is unfrozen and the replica is told to forgetRemoteItem. That fits an update to an item that is gone. It does not fit a creation, because the item itself never existed remotely. The missing thing is its parent folder, so sending the item again as it is will fail again at once, and keep failing.

For a creation, I unfreeze and call failSending with no refusal. I then look up the entry and ask the replica to recreate the parent. A new recreateFolder gives the folder a fresh provisional identifier and queues a creation record for it, keeping the old sequence if one exists and clearing baseVersion. It refuses the root, non-folders, missing entries and folders that are already provisional. When it succeeds, I log it, requeue the parent and then the child, and return false. When it fails, I return true, as the other branches probably do.

A test should pin down three things. The parent is recreated before the child is resent. No loop arises once the parent is already provisional. A missing parent entry is handled.